Background results in the main window (the audio-track list refresh and the checked-files size estimate) are posted to the application object and then rely on a guarded pointer to notice that the window is gone. That is fragile: a result can outlive the window it updates. Results from worker threads should reach the window only while it exists, and should be dropped cleanly once it closes.

Today UpdateCbAudioTrackNo hands a task to List->Pool(). It builds a QPointer<TFormMain> on the window's thread and copies it into the task, which queues a lambda on qApp that checks self, self->List, the current path and the cache before it calls UpdateCbAudioTrackNo again. EstimateChecked follows the same pattern. The delivery is tied to the application object, not to the window. Whether the window still exists is decided only by the guarded pointer, and that pointer is carried through a worker thread. I want delivery bound to something the window owns. The file list panel and TBatchEngine need the same fix.

My plan is a TCallRelay created in FormCreate with the window as its parent. Workers will capture the relay and call Post. The relay is probably a QObject whose queued calls die with it, so a result that arrives late is never run. Because of that, the lambdas can capture a raw this. This depends on an ordering: the list waits for its pool before it is destroyed, and it is destroyed before the relay. I still need to confirm that child teardown order really holds, and I will record the assumption in a comment. The List null check inside the lambda stays. A test should close the window while an analysis is pending and show that no callback runs after destruction. It should also show that a result for a stale path is still ignored.